Vision analysis fails to sample stills when the project's work path contains percent signs, such as a folder named "100%d %05d". ffmpeg reads those characters as number fields, so the stills end up in the wrong place or sampling breaks. Any valid project path should work.

Right now analyze_clip passes util::path_arg(frames / "%05d.jpg") to ffmpeg as the output. ffmpeg treats the whole output string as a numbered-file pattern, so a '%' in the user's own folder name is taken as a format field instead of a literal character. The fix is to build the pattern in two pieces. The frames folder gets every '%' doubled so ffmpeg reads it literally, and only the trailing "%05d.jpg" is left as a real field. I escape only the folder part. Escaping the whole string would also turn our own "%05d" into a literal.

The test should set the work path to something like "work/100%d %05d" so both a bare "%d" and a "%05d" show up in the path. It should check that analysis still succeeds, that it gets two samples from tiny_clip, and that the one recorded run lists stills named "00001.jpg" and "00002.jpg".